Our two custom Qt layouts, the flow layout and the card grid layout, each carry an identical copy of the same item-management code: item storage, add, take, index access, cleanup on destruction, height-for-width, minimum size and geometry handling. The copies have already drifted. The flow layout's minimum size still counts hidden items, while the card grid's skips them. I want that shared behaviour to live in one place, so both layouts treat items and hidden widgets the same way. Each layout should keep only its own arrangement and size-hint logic. Visible layout behaviour should stay as it is.

Both FlowLayout and CardGridLayout derive straight from QLayout and each keeps its own m_items list. Each writes its own destructor that drains the list through takeAt(0), plus addItem, itemAt and takeAt; itemAt and takeAt bounds-check, and addItem and takeAt call invalidate(). Each also has a heightForWidth that calls arrange on a zero-height rect without applying it, a setGeometry that calls QLayout::setGeometry and then arrange with apply set, and a minimumSize built from the largest item minimum plus the margins. Both constructors zero the contents margins. The only real difference is filtering. CardGridLayout has a shownItems() helper that drops empty items. FlowLayout checks item->isEmpty() inline in sizeHint and arrange, but its minimumSize loops over every item, so a hidden wide child can still inflate the minimum. That is the drift I want gone.

I'll add a base class, ArrangedLayout. It owns the item list and the zero margins, provides shownItems(), implements heightForWidth and setGeometry in terms of a virtual arrange(rect, apply), and has a single minimumSize that goes through shownItems(). Each subclass then keeps only its constructor, sizeHint and arrange, plus columnsFor in the grid's case. I prefer this to having FlowLayout call a free helper. The duplication is the whole QLayout item protocol, not just the filtering, so a shared base is the natural place for it. The subclass headers also need updating: drop m_items, change the base, and mark arrange as an override. hasHeightForWidth and count probably live in the headers and should move to the base too.

Edge cases to keep: takeAt and itemAt still return nullptr for indices below zero or at or past the size. addItem and takeAt still invalidate so the parent relayouts. The destructor still deletes the items it owns. After the move, FlowLayout's minimumSize ignores hidden items. That is the intended fix, but it is a small behaviour change worth noting. CardGridLayout's sizeHint calls heightForWidth, which now dispatches to the base and then back to the grid's arrange through the virtual. I also need to check that nothing calls arrange from the base constructor.

Tests should check four things for both layouts. Hidden children affect neither sizeHint nor minimumSize. heightForWidth agrees with the height the layout actually produces in setGeometry. Out-of-range takeAt and itemAt return nullptr. Margins default to zero.